The command-line tool's report writes straight to the process's stdout and stderr. Anything that builds a report, such as a test or a fuzz harness that runs commands, therefore spills output onto the real streams. It also has no way to decide whether progress lines appear or to capture what a command printed. The report should send its output somewhere the caller chooses. Normal runs must behave exactly as they do today.

Today Report takes only a json flag. Its constructor asks StderrIsTerminal() whether progress may be drawn. Every output path goes through a file-local Write helper that encodes the text as UTF-8, fwrites it and flushes. Line and Object go to stdout. Error, Trace, Progress and EndProgress go to stderr. Because the streams and the terminal check are fixed inside the file, a harness that constructs CommandRun with a Report cannot silence or inspect it. It also depends on whatever the real stderr happens to be.

I'll have Report take a Console reference alongside the json flag and keep it as a member. Out goes where stdout went and Err where stderr went. The terminal flag comes from console.ErrIsTerminal(), still read once at construction. The write-and-flush code moves out of this file. In the tool's main it becomes a StandardConsole over the real streams, so the CLI keeps its behaviour. The fuzz harness gets a SilentConsole that drops everything and reports no terminal, which keeps progress off there. I prefer an injected interface to a global redirect or a flag on Report: it keeps Report ignorant of FILE* and the platform header. Every construction site needs the new argument, including the former Report(false).Error usage path in main. Keep the Progress/EndProgress pairing intact. Tests should check that Line and Object reach Out and errors and traces reach Err, and that Progress emits nothing when ErrIsTerminal is false.